Typing rows one by one into a grid that numbers its rows gets slower as the list grows. Each added row makes the row-number header measure itself again over many rows. Data entry should stay fast, and the header should still be wide enough for the largest row number.

Today these grids use the vertical header that QTableView sets up itself. Qt's QHeaderView works out its size hint by measuring up to 200 sections again after every row is inserted, so a list typed row by row pays that cost on each row. For a header that only shows numbers, the width can change only when the last row's number gains a digit. So I want a QHeaderView subclass that caches its sizeHint. It keeps the digit count of count() and measures only the first and last sections, taking the larger of the two. It measures again only when that digit count changes. An empty header gives a zero size and clears the cache. A font or style change also clears it, caught in event(), because those change the measured size without changing the digits.

I could tweak the default header's resize mode instead, but that would not change how often the hint is measured. Replacing the header means the constructor must restore what QTableView sets on its own header: clickable sections and highlighted sections. Every grid that numbers its rows has to install it, the proposal form's DBGrid1 included, before it sets the default section size. A test should pin down that the width grows at 9→10 and 99→100 rows, stays cached in between, and is measured again after a font change.